On high-DPI screens, the painted button's picture copy and text layout go wrong. Copying a picture onto the face reads and writes logical pixels and spreads each over the device area, so the detail a high-resolution face can hold is lost. Text is measured differently from how it is drawn, so wrapping and block size can disagree. Moving the button to a screen of another scale keeps the old face. The picture copy should work at the face's real device resolution, and text should be measured exactly as it is painted.

Today ReadBlock takes logical x, y, width and height and returns a logical-sized image, mapping each logical pixel through deviceX/deviceY to one device pixel. WriteBlock then fills each logical pixel's whole device area with one colour through fillDevice. At a ratio above one, that means sampling one device pixel per logical one and writing it back as a flat block, which throws away resolution. I want both calls to take a logical QRect and work on the full device block beneath it. A DeviceSize helper computes that block as deviceX(right) minus deviceX(left), so rounding agrees with the rest of the surface. Writes clip rows and columns to the image, and reads fill off-surface pixels with black. The picture copy in the other file must render the picture at that device size, enlarging a lower-resolution picture pixel by pixel so its colours stay exact.

MeasureText uses QFontMetrics on a const device, and that can lay text out differently from the QPainter that PaintText draws with. So I measure with a QPainter's boundingRect on a non-const device. I also add a one-pixel MeasuringImage with the face's ratio and dots per metre, because the widget itself can't be painted on outside paintEvent. Tests should check that ReadBlock and WriteBlock round-trip at a fractional ratio and near the edges, and that the measured size matches the drawn text.